When the application exits while a join is still reading from a stalled network or user-space file system, the exit path waits forever for that join to finish. The window is gone but the process never ends. Exit should give up on a join that has stopped making progress, leave its output as far as it got, and let the process end. A join that is slow but still moving bytes should still be waited for to completion. The exit test program needs a way to simulate both a stalled copy and a slow one so that each behaviour can be checked.

This test program builds the main window the way the application does. It starts two joins, where the second one waits for the first, and closes the window through File > Exit while they are running. The exit ends in CJoinThread::WaitForAll, which currently calls wait() on each worker without any limit. Meanwhile the kernel copy of regular files goes through g_joinKernelCopies. A read blocked on a stalled mount cannot be woken, so exit hangs. The fix is that WaitForAll waits in short slices and watches JoinActivity. Once no byte has moved for the stall threshold, it returns false. The app's destructor then sees CJoinThread::LiveCount() is above zero and calls _Exit. I prefer this over a fixed overall timeout, because a large join on a slow but working disk would be cut off by one.

To exercise this without a real stalled mount, I add an optional "--copy stalled|slow" prefix to the arguments. It saves the real copyRange and replaces g_joinKernelCopies with a test copy. StalledCopy lets 64 KiB through by calling the real copy, limited to what is left of that budget, and then sleeps in an endless loop. SlowCopy sleeps 100 ms and copies at most 4096 bytes each time. I set the second slot to nullptr, probably so that no other kernel path bypasses the test copy; that still needs a look in JoinFiles. SetStalledJoinMsForTesting(1000) keeps the test short, since the default kStalledJoinMs is 10000. The prefix is removed before the existing "--banner" check and the argument-count checks, so those keep their meaning.

A test should pin down several things. In stalled mode the process exits promptly with the return value of ExitInstance, and out1 holds only the bytes that had been copied. In slow mode exit waits until both outputs are complete, because the steady activity keeps restarting the timer.